The File menu's "Import Template..." and "Create Template..." items are greyed out, and their handlers do nothing. Users can reach template features only through other routes, and they cannot bring in a template file or save the current layout as a template from the main menu. Both items should be enabled. Import should load a template into the open project, and Create should open the window that exports the current project as a template. This brings them in line with the other File menu commands that already open their windows.

Right now BuildMainMenu adds mnuFileImportTemplate and mnuFileCreateTemplate with the enabled flag false. Their handlers are empty bodies sitting under the comment about commands that come with their windows. The template windows (menu, load, config, create) have been empty placeholders so far. Now the controllers construct real wcTemplateMenu, wcTemplateLoad, wcTemplateConfig and wcTemplateCreate objects, and the main window gains template commands, including ImportTemplate and ExportTemplate. The only thing keeping these two items dead is this file.

I'll follow the same pattern as the neighbouring handlers such as mnuFileProjectSettings_Clicked and mnuFileCreateVideo_Clicked. Each handler checks wndMain against nullptr and forwards the call: import goes to wndMain->ImportTemplate(), create goes to wndMain->ExportTemplate(). The menu action's flag becomes true. I'll keep the logic in the main window rather than in AppDelegate. The main window's template code already knows about inputs, undo checkpoints and mapping, so AppDelegate stays a thin dispatcher.

The nullptr guard covers the case where a menu item fires before the main window exists or after it is gone. I'll move the two handlers up beside the other real file commands and out of the "come with the windows" block, because they are no longer stubs.

The shell test that asserted these two items were disabled has to flip. Both names join the list of items expected to exist and be enabled, and the test is renamed to reflect that every item now has its window. A deeper test could probably check that triggering each item reaches the template windows, but the enabled-state check is the minimum to pin down.